When a movie is exported to GIF, the export code has to ask whether the node is an AVI file and cast it to reach the file's rate, scale and frame size. Any node with frames of its own should be able to report its frame clock and size, so exports can open the output with the movie's real timing.

Today cAVIFile exposes only GetFileInfo, which fills an AVIFILEINFOA. The movie export in the batch code zeroes an AVIFILEINFOA, checks IsKindOf(RUNTIME_CLASS(cAVIFile)) and casts the node before it can read the header. The exporters are moving to cGifFileWriter, whose Open takes a rate, a scale, a width and a height. So what they need is those four values from any cTestNode, not the AVI header. I am adding a virtual GetFrameClock on cTestNode. By the documented contract it returns FALSE and sets nothing for a node that has no clock of its own or is not open. cAVIFile overrides it.

The override builds on GetFileInfo. It returns FALSE when GetFileInfo fails and leaves the outputs untouched. Otherwise it copies dwRate and dwScale and casts dwWidth and dwHeight to LONG. A test should check that an open AVI reports the same values as GetFileInfo. It should also check that a closed AVI, and a non-movie node, return FALSE with the caller's variables unchanged.